The sources and tests have drifted from the formatting our clang-format configuration produces. Table columns in the timeline boundary test are misaligned. One assertion line runs past the column limit. Trailing comments use two spaces before the slashes in some places and one in others, and schedule rules that don't fit on one line are wrapped inconsistently. Running the formatter over the tree should be a no-op, so the code needs to match its output. Behaviour must stay exactly the same, because this is purely about keeping diffs and reviews clean.

In the timeline test, the cases array of SectionBoundariesPickTheirScenes is laid out in three columns. The padding was hand-tuned around entries like {5, 31, SCENE_TITLE}, so the columns no longer line up with what the formatter emits. It right-pads each entry to the widest one in its column, and SCENE_MEADOW_TITLE makes the middle column wide. The EXPECT_EQ inside the loop, with its streamed "ch " and " row " message, is longer than the column limit, so the formatter breaks it before the << continuation. The other test files have the same kind of drift in trailing comments. The formatter wants a single space before // and aligns consecutive trailing comments, which is why the comment runs get re-padded. The schedule table in the timeline source also has rules that overflow. There the formatter puts each leading field of the Rule aggregate on its own line rather than keeping the first four together, and it splits long write lists per element.

I could hand-align to a different style or add clang-format off guards around the tables. That would make the formatter check special-case these files. The cleaner choice is to accept the formatter's output everywhere, even where the one-field-per-line rule layout is less compact, so nobody has to maintain exemptions.

Nothing semantic may move. Every case triple, scene id, row number and the 2.253 multiplier in the heard call stay as they are, and so does every schedule expression. The whole suite should pass unchanged after reformatting. What really pins this down is running clang-format in check mode across the project and getting no output. The timeline source has a further reformatted spot inside timeline_decide's write loop around the FLAG branch, and I need to confirm that its logic is untouched.